When several concurrent calls of DigestFilesInLanes run out of file descriptors, a call with no file open can still fail a file with "too many open files" even though another call has just opened a file it will soon close. The shared descriptor pool should never let a call conclude that nobody holds a descriptor while another call's open is in flight. That call should wait for the close instead of failing the file.

Right now the scheduler calls `Md5DescriptorPool::Opened()` only after `lane.file.emplace(job->path)` returns. That leaves a window in which another thread's open has already taken a descriptor but `open_` is still zero. If a call with no busy lanes hits `too_many_files_open` in that window, `WaitForClose` sees `open_ == 0`, returns false at once, and the file fails although a descriptor will be freed shortly. The count has to cover the open itself. So I want a `Opening()` call before the emplace that increments `open_`, and an `OpenFailed()` call in the catch block that decrements it. `Closed()` keeps decrementing on success, so the balance still holds. I'm not keeping the increment after the open with extra locking around it, because that cannot close the gap: the descriptor is taken inside the open.

`OpenFailed` must notify as well. A waiter that saw a nonzero count only because of an open that then failed should re-check promptly and return false rather than sleep out its 50 ms timeout. So the condition variable becomes `changed_` and is notified on both close and failed open. The failing call drops its own count before it reaches the out-of-descriptor handling, so it never waits on itself. The header comments need to say that a file counts from just before its open. A test should run concurrent calls under a low descriptor limit and check that no file fails while another call holds or is opening one. It should also check that a lone call whose open fails does not hang.